When the CLI connects to a server that accepts the TCP connection but never replies, it hangs for the module's default 30 seconds no matter what the user asked for. The time limit given with -l, or with -o nettimeout, should bound that wait. The failure should also say plainly that the server timed out, showing the LDAP timeout status and the server URI.

Today a silent server probably gets waited on under the connection module's built-in 30 s deadline. The user's -l limit and -o nettimeout value look like they never reach the socket-level wait, or only reach the search request after a reply that never comes. So a user scripting against a wedged server cannot make the tool give up quickly. The fix should carry the smaller user-given limit down to the connect/bind/read wait rather than adding a separate timer in the CLI. A second timer would leave the module's own wait still running underneath. Both options should feed the same path. Whatever fires should end up as the ordinary LDAP timeout status (85), so the existing failure formatting applies. Exactly where the limit gets plumbed in still needs a look in the connection code.

The test should pin the observable contract. I open a loopback listener that accepts via the backlog but never reads or writes. I run the search once with -l 1 and once with -o nettimeout=1. Each run must exit with kFailed, print "0x80144055 error: LDAP timeout (85)", and include a tab-indented "server: <uri>: Timed out" line. The option name goes into the failure message so I can tell which variant broke. I bind to port zero and read the port back with getsockname to avoid clashes. If the limit were ignored, the test would stall at 30 s.